Every scene class writes out its own ClassName() override, and concrete classes also write a NewInstance() override, as near-identical boilerplate. The class name appears as a string that is easy to mistype or forget to update. TGLCustomControl and the other widget classes should declare this once, consistently, without repeating the name by hand.

Today TGLCustomControl hand-writes two overrides. ClassName() returns the literal "TGLCustomControl". NewInstance() returns std::make_unique<TGLCustomControl>(). The same pair is repeated across the widget and HUD headers, and the abstract bases and the font headers carry only the ClassName half. Nothing ties the string to the real type, so a copy-paste slip would leave a class reporting a wrong name or cloning into the wrong type.

I'll route these through the shared macros from scene/base/class_name.h. ZENTROVA_CLASS_NEW goes on classes that are instantiable, and ZENTROVA_CLASS goes on bases like TGLFocusControl, which have no NewInstance. That keeps the existing split instead of forcing one macro on everything. Each header includes class_name.h directly rather than relying on gui_controls.h to pull it in. The macro probably has to keep the same public signatures and override specifiers, so vtables and callers don't change. A test should check that ClassName() still returns "TGLCustomControl" and that NewInstance() yields an object of that dynamic type.